The file-replace code and its tests do not match the project's formatting style. Comment alignment is off by one column, a call is wrapped by hand, a signature is split across lines, and includes are grouped in an odd way. Reformat these files to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The test file has two spots that a formatter would rewrite. In WritesThroughLinksAndKeepsThem, the trailing comment on the relative-symlink line starts one column left of the comment on the next line. In NameBytesAreKeptAndDecodingLossIsRefused, the EXPECT_FALSE around ReplaceFileContents wraps its last argument onto a continuation line. The formatter instead breaks right after the opening parenthesis and keeps the whole call on one indented line. In the implementation file, the ReplaceFileContents signature fits on one line now. dirent.h belongs with the other POSIX headers, and csignal belongs in the sorted C++ standard block rather than a separate group.

I am only applying the formatter's output, not editing by hand, so no logic changes. The test strings stay byte-for-byte the same, including the U+FFFD escape sequences and the raw name. No new test is needed. The existing file-replace tests should still build and pass unchanged, which shows the reformat is purely cosmetic. Moving the includes should not affect the build, but a compile confirms it.